The test suite has become wordy. Reference predicates are written inline as long nested lambdas, fixtures exist only to share two small helpers, and narrow cases sit in tests of their own next to broader tests that could carry them. In the Outlook core tests, the mail and contact matching checks are hard to read, and a separate ordering test covers mail group sorting. I want the suites shorter and easier to follow, with the same behaviour still checked wherever it matters, so that reviewing and extending them costs less.

In the Outlook matching test, each round builds mail groups through TOutlookScan and compares their Shape with a Reference built from two predicates: one for the matching key and one for the joining rule. Both are written as anonymous lambdas inside the Reference call, whose result is stored in a const string Want. The contact half does the same. Its key predicate checks the criterion against FileName, then Title, and otherwise walks every pair of the three email addresses in two nested loops. This works, but the call is hard to scan, and the important part, which rule each criterion means, is buried in indentation.

I plan to lift the predicates into named locals (SameKey, Joins, SameContact) and pass them straight to Reference inside the ASSERT_EQ. That removes the Want temporaries without changing what is compared. For the mail key, I compare BodyDigest and HTMLBodyDigest as one string joined with "|". This matches the two separate equalities only if a digest never contains "|". The digests are probably fixed-form text, but I should confirm how the digest is formatted before I rely on it. If there is any doubt, I keep the two equalities.

For contacts I turn the branch around. Anything other than FileBye chooses between nickname and first and last name, and FileBye does the email match. Each non-empty address of the first contact is tested against any of the second contact's three addresses. That is the same relation as the nested loop, including the rule that empty addresses never match. The reordered branch is equivalent only because the round picks its criterion from the three kinds listed in Kinds: FileName, FileBye and Title. If a fourth kind were ever fed in, the two forms would disagree, so I keep that array and the branch in step. The always-true join for contacts becomes a generic lambda taking auto references.

The ordering test for received times, which sorts as text with ties left as the exchange sort leaves them, comes out of this file. The header comment then lists groups and rows, the stop and the deletion, and no longer mentions ordering. I need to check whether SortMailGroups on received times and sizes is pinned somewhere else, for example alongside the general ordering tests, before I count this as consolidation rather than lost coverage. If it is not covered elsewhere, the case should move rather than disappear.

The same tidy-up runs through the neighbouring suites. The rows fixture turns into a single test whose helpers are lambdas, with the groups cleared between the name scenario and the tick scenario. The TrimKey test folds into the ordering test as one combined expectation. The two same-content tests merge, so empty files, dotless names and the four-gigabyte file are fed alongside the checksum cases. The wipe test gains the read-only mode in the one test that already checks the passes. None of these changes the code under test.

What the tests must still pin down: in every round, indexed matching agrees with the plain reference for both mails and contacts. A first contact's phone keeps the value as read, while a joining contact's is trimmed. The unreadable-item, stop and deletion cases remain unchanged. After the rewrite I want each round's assertion to fail the same way it did before for a deliberately broken index, so I know the compressed predicates still check the same relation.